The screen manager's destructor still tears down screens, frame windows and panels. For a static instance that happens after the windowing platform may already be gone, which makes the teardown at exit unreliable. Cleanup should happen only when the program ends deliberately, while the platform is still alive. The destructor should touch nothing.

Right now ~ScreenManager calls DestroyScreens, which deletes the screens, then frame windows 2 to 10, then the panels. The popup menus are left to the process end. When ScreenManager lives as a static object, that destructor runs during static destruction. By then the platform that owns those windows may already be shut down, so deleting them there is risky. The fix is to default the destructor and let the program's end call DestroyScreens explicitly while the platform still exists. DestroyScreens should also release the popup menus now, so it becomes the single complete teardown. The main frame and background window still belong to the main frame.

I considered keeping the destructor call behind a guard. But the object cannot tell whether the platform is still alive, so an explicit call at shutdown is simpler. DestroyScreens must still empty the navigation state so CreateScreens can run again in the same process.

Other things need checking. The shutdown path probably has to call DestroyScreens where it does not today. The menu-freeing code in DestroyScreens needs to be added or confirmed. A test should pin down three things: destroying the manager without DestroyScreens deletes nothing; DestroyScreens releases menus as well; and CreateScreens works again after DestroyScreens.